The write-back path carries in-memory new content as spliced pieces, which adds complexity the write-back does not seem to need. New content held in memory should be one plain string, written as it stands, with its memory footprint simply the string's size.

Today `NewContent` is a variant of `SplicedText`, `FileRewrite` and `FileCopy`. `footprint` asks the spliced text for its own footprint. `FileStore::write_back` collects its `pieces()` and sums their sizes. It then skips the write when the file's size matches and `holds` confirms the bytes. I think splicing probably no longer pays for itself here. I could keep `SplicedText` and build it from a single piece, but that keeps the header and an indirection for no gain. Instead I want a small struct that holds one `std::string`. `footprint` returns its size, and `write_back` passes it as a one-element piece array. That way `holds` and `write_pieces` stay unchanged.

The unchanged-file check now means the file already holds the content, so its comment should say that. The include goes, and the queue tests have to build the new struct instead of `SplicedText`. The tests should pin down three things: the footprint equals the text length (5 for "new b"), `try_submit` over budget leaves the content intact, and queued writes land in order.